In the invoice search window, choosing an invoice loads its lines into the details grid and then arranges the columns. The columns get fitted more than once each time, which is wasted work while browsing invoices. Each column should be fitted once, with the same columns, captions, formats and order as now.

In grdAntete_SelChange I store the lines in m_detalii, call grdDetalii->setDataSource, and then call showColumns. showColumns holds a DbGrid::ColumnChanges guard so that hiding, captioning, formatting and moving the columns doesn't refit at every step, and it fits once at the end. The data source, though, is set outside that guard. Loading it probably fits every column by itself, and then showColumns fits them again. SearchWindow::showList has the same setDataSource-then-showColumns pattern.

I could open a ColumnChanges guard at each call site. That would copy the guard handling into every caller. Instead I'll add showRows next to showColumns in the list-grid helpers. It sets the data source and arranges the columns inside one guard, then fits once. I'll pull the arranging out into a shared routine so both helpers use the same code, and switch both callers to showRows. The branch where detalii is None stays untouched. A test should check that after selecting an invoice the details grid shows the listed columns in order with their captions and formats, for example PretFT as "#,##0.00##".